End-to-end tests of the validator keep repeating the same three steps: run it, check the exit status is 0, and compare the output. They also compare output exactly. Tests should be able to state these expectations in one call, with output matched leniently, including optional lines and number placeholders.

Right now, a test like the AudioOutputE2E case calls RunValidator, then EXPECT_EQ on exitStatus, then EXPECT_EQ on the raw output with PrintToString context. That exact comparison ignores the Matches helper. Matches already accepts "#" for a six-decimal number, "%" for a whole number, and optional lines that may be missing. I want one helper in the command_runner source that does the run, checks for exit 0, checks Matches against the expected text and optional lines, and streams run.out on failure. It returns the CommandOutcome so a caller can still check more.

This needs gtest in the helper's file, so I include it there. The header declares the helper with the same default arguments as RunValidator, plus an empty optional list. Its doc comment names what it expects. The audio test loop becomes a single call. Its failure message now shows the output rather than the switches and machine, which is an acceptable trade. With an empty optional list and no placeholders in its expected text, the comparison should behave like the old exact check. The patterns in the expected text still need a look.